Summing a component's data for its checksum is slower than it should be. The checksum should keep up with plain copying on SSE2 machines and give exactly the same result on every target. A portable reference path should stay available for testing and benchmarking.

Right now `checksum_add` is one loop that adds each byte as a signed 8-bit value into a wrapping 32-bit sum. Its speed depends on whether the compiler vectorises the loop, and the benchmark only compares it against a copy baseline. I plan to keep that loop under its own name, `checksum_add_portable`, and declare it in the header next to `checksum_add`. That way tests and the benchmark can call both. Under SSE2, `checksum_add` will sum sixteen bytes at a time and pass the tail to the portable loop. Without SSE2 it will just forward to the portable loop.

The comment in the header has to promise that both paths give the same sum. The test has to pin that down. It should cover lengths around the 16-byte step (0, 1, 15, 16, 17, 31, 33), every starting offset from 0 to 15, a start sum near 2^32 so it wraps, and long runs of 0xFF and 0x7F whose sums must come out exactly.